An ASCII PLY file with per-corner texture coordinates, such as trimesh's fuze_ascii.ply, fails to load. Its face rows carry values after the last declared property, and the reader rejects the whole file for it. Such rows should be read as faces and counted as ignored, not failed. That way the ASCII file gives the same mesh as its binary twin.

Today RowReader, once it has read every declared property of a row, skips blanks. Any text left over then fails the row with "more values than <element> declares properties". That strictness is deliberate: the format marks no record's end, so trailing values usually mean the header and data disagree. But writers of per-corner texcoord lists append undeclared values after them, probably a colour for each corner. Real files hit the error even though each row is still one face. I don't want to drop the check across the board. I'll loosen it only when the element has a texcoord list (element.has_texcoords) and keep the error everywhere else. The extra text is not parsed; the row still goes to the builder as usual.

The leftover values should not vanish silently. MeshBuilder needs a long-row counter, and add_textures should report it through count_ignored as "values past the properties of a face row". The header comment on ASCII data needs the exception too. A test should read fuze_ascii.ply and check three things. Its corner UVs must equal the binary fuze.ply. Its ignored list must have 1000 long rows next to 1000 face colours. Materials and textures must match for both files.